The paper trail in the calculator window can only be copied to the clipboard, one selected line at a time or all at once. There is no way to save the tape to a file or print it. The trail has no right-click menu either, so its copy and clear commands are reachable only through the buttons. Users want to save, print and preview the tape from the Options menu, from a menu on the paper trail itself, and by shortcut from anywhere in the window. They also want to select several lines for copying. The menu key should open the trail's menu even when focus is elsewhere in the window.

Right now the form builds OptionsPM with the disabled Options item and a Constants submenu. InfoPM and TrayPM follow it, and the paper trail list LB has no context menu. The list runs in SingleSelection. CopySelected puts one line on the clipboard, and SelectedIndex returns the top of the first selection range. Copy Selected, Copy All and Clear Paper exist as button handlers (CopySelBtnClick, CopyAllBtnClick, ClearPaperBtnClick). Nothing writes or prints the tape.

I'll keep save, print and preview in their own object, TPaperTape. It is built on the list and owns three QActions, so the form doesn't grow file and printer code. The same three actions go into OptionsPM, into a new PaperPM, and onto the form with addActions. Putting them on the form lets their shortcuts fire wherever focus sits in the window. Separate per-menu actions would duplicate state and shortcuts, so I share one set instead. PaperPM reuses the existing button handlers for copy and clear. The list gets SetContextMenu, which holds the menu in a QPointer, and PopupContextMenu. The list switches to ExtendedSelection. CopySelected joins the selected rows with CR LF, built from ranges rather than indexes, because a Ctrl+A over a long trail should stay one range. SelectedIndex prefers the current row when it is selected. WrittenLines and SelectedWrittenLines skip the leading filler lines, so a saved file doesn't start with blanks. The header needs the forward declaration, the PaperPM and FTape members, a PaperTape() accessor and the contextMenuEvent override.

The tricky part is the menu key. Keyboard focus usually rests on the back panel, not on the list. So a keyboard context-menu event arriving at the form would otherwise do nothing useful. I'll override contextMenuEvent on the form. When the reason is Keyboard and FPaperVisible is true, it accepts the event and calls LB->PopupContextMenu(), which opens below the current line or at the list's top. Mouse events and the hidden-trail case fall through to QWidget's handler. That way a right click elsewhere doesn't produce the paper menu, and the menu never pops up for an invisible list.

Tests should cover several things. The three tape actions should be the same objects in OptionsPM, in PaperPM and on the form. The menu key should open PaperPM only while the paper is visible. A multi-row selection should copy in list order joined by CR LF, and a single row should copy as it is. WrittenLines should drop the leading fillers. Saving should write each written line followed by a newline.